The round-trip test for the Kavrik release checks that the release files exist and reads Setup.ini, but it never checks what the Finish page offers. The Finish page should offer to view the readme and to run the program, with both boxes unchecked. A regression in that description would currently go unnoticed.

Right now the KavrikRelease test confirms that every expected file exists in the release folder. It reads Setup.ini only to rewrite its paths into the test home with IntoHome before running the install and uninstall. Nothing asserts the FINISH_DIALOG settings. If the release generator stopped showing the readme or run-application checkboxes, or started pre-checking them, the test would still pass. I want to parse the ini text I already read and pin the four keys: the two Show_*_CheckBox keys are true and the two Show_*_Checked keys are false.

I'll parse with the project's ini reader, setup::IniText, instead of searching the raw text for substrings, so that the check follows the same parsing rules as the setup. For each key I pass a default that is the opposite of the expected value. That way a missing key fails the test and cannot pass silently. The checks go before IntoHome rewrites the file, because they concern the release as it was built.